The core model has to know every concrete minigame class. Creating, loading, unloading, drawing and deleting a minigame all go through a core-side dispatch header that switches on the type and calls methods on each concrete class. Now that the minigames are moving to a shared play flow and no longer expose their own Load and Draw, that dispatch stops fitting. I want the minigames to own the list of what each type does, so core code can act on any minigame through its type without naming the concrete class.

Today CModel builds each minigame with CreateMinigame, and InGameRestart, InGameLeave and DrawInGameGraphics use WithMinigame with a generic lambda that calls Unload, Load or Draw on the concrete type. CCategory::Unload frees games through DeleteMinigame. All of this comes from core/MinigameDispatch.h, which has to include and switch over every concrete minigame. CMinigame1_1 is being reshaped around CMinigameFlow. It keeps a public Unload that forwards to the flow, but it no longer declares Load or Draw, and its destructor goes too. So the lambdas in core would not compile against it, and core should not care how a game's flow is put together.

I am replacing the dispatch with a per-type table of operations in the minigames folder: create, load, unload, draw and destroy, looked up by MinigameOpsFor with the game's type. Each call site becomes a lookup and a call. I prefer this to a virtual base, because CAbstractMinigame is deliberately deleted only as its concrete class and has a protected non-virtual destructor. Its comment now points at the destroy entry, and CCategory::Unload goes through it as well. Files that relied on the dispatch header to pull in CAbstractMinigame, including the two test support files, now include it directly.

On edge cases: in the constructor the lookup may come back empty for a type in the MINIGAME_1_1 to MINIGAME_REWARDS range, so I keep the null check and simply skip that type. In InGameRestart, InGameLeave and drawing, the game already exists, so its type had ops when it was created, and I dereference them directly. InGameRestart keeps its rule: reload at once only up to MINIGAME_1_3, and return early for MINIGAME_REWARDS. Tests should pin down that every category receives its games, that restart unloads and then reloads or defers as before, that leaving unloads, and that category unload frees each game through its own destroy.